Rhythm-part preparation lengthens parts when it rewrites rhythm words and drum names, and it should not be able to grow the score without limit. The other conversion stages are moving to one growth budget that all parts share. The rhythm stage should draw on that same budget. When the budget would be overrun, it should stop rewriting a part, leave the rest of that part as written, and report which parts it stopped so the user can be told. Any part it does not stop must come out exactly as a full conversion would produce it.

Phrase recall and name rewriting are moving from a length limit per part to one shared budget. The phrase tests now check that total growth stays within the budget, and there is a new notice for drum-name rewrites that were cut short. To match, `PrepareRhythmParts` takes a budget and returns the slots it stopped. I want a test that holds that contract against `PrepareLiterally`, the plain reference conversion already used in this file. A few hand-picked cases would not reach the boundary conditions, so the test is randomised.

Each round builds parts in slots 0, 4, `kRhythmSlot` and 12 from fragments. The fragments include whole rhythm words, partial words, drum letters and digits. Each slot gets up to 30 fragments, and the budget is drawn from 0 to 60, so it runs out often. For every non-empty slot, I subtract `kBars.size()` from the result, since the closing bars are appended to every part and are not charged to the budget. I sum only the positive differences against the original length. I am assuming here that a rewrite can also shorten a part and that shortening does not give budget back; this still needs a check against the implementation. The test then asserts two things. The total growth is at most the budget given. The budget's `left()` equals the given amount minus that growth, so the accounting matches the text exactly.

Any slot not in the returned list must match the literal conversion exactly. Stopped slots are only bound by the total. Empty slots are skipped, since they get no tail. A budget of zero has to work, which probably means stopping at the first rewrite that would add characters. Finally, I count the rounds that stopped anything and require between 300 and 2700 of the 3000. That checks the fixed seed actually exercises both outcomes, so the test cannot pass by never cutting or by always cutting.